The method tables of the collection wrappers (the collection, read-only collection base, list and array-list adapters) are assembled at startup by helper functions, while the type objects that point at them are compile-time constants. I want these tables to be plain static data wherever possible, so a type never depends on startup ordering to find its methods filled in.

Today `wrpPye_tymd_icol_rows` returns a `std::array<PyMethodDef, 4>` holding count, copy, contains and get_type. `fn_adapter_methods<IColAdapter::casts>` joins that with the cast rows into an `auto` variable at namespace scope. That variable is filled during dynamic initialization, yet the `constinit` `wrpPye_tyds_IColWrapper` takes `icol_methods.data()`. The read-only base adapter shares the same rows. A function returning an array cannot be spread inside a brace initializer, so I'll make the shared rows a header macro in the same style as `WRPPYE_ADAPTER_CAST_ROWS`. Then `icol_methods` and `rocolbase_methods` become `constinit` C arrays, and `.methods` takes the array directly. The list and array-list tables move to the same form. They probably cannot be `constinit`, since `fn_py_cfunction` on their sort row is likely not a constant expression.

The `<array>` includes go away from the headers. I still need to check that the cast-row macro ends with the null sentinel that `fn_adapter_methods` probably supplied before. Otherwise the tables run off the end. A test should check that both collection wrapper types still expose count, copy, contains, get_type and their casts, by the same names and in the same order.